Hit testing over the header columns runs on every mouse move. Each time it walks all the columns in position order to find the visible one under the pointer. With many columns this is slow. We want a faster answer that returns exactly the same column and edges as the walk does, and it must stay correct after any change to the columns.

Today ColumnAndEdgesAt in the string tree widget walks PositionToIndex and skips hidden columns. It returns the first visible column whose Left plus Width exceeds X, with that column's left and right edges. That is linear work on every mouse move. I want the columns collection itself to answer the question. It can keep the visible columns in position order with their lefts, rights and indexes, build that list lazily on the first query after a change, and search it. When the right edges never fall, a binary search finds the first one beyond X. I keep an ascending flag because I'm not sure the rights stay monotonic during BeginUpdate, when lefts are not recomputed. In that case the lookup falls back to a scan of the cached list. The cached fixed width probably belongs in the same list, since it comes from the same walk.

The risk is stale data. Every mutation must invalidate the cache. That covers SetWidth, SetOptions, Assign, Add, Delete, Clear, position shifts and drops, RecomputeColumnLefts, ResizePositionArray, and the direct assignment to FPositionToIndex in LoadFromStream. A test should replay a series of changes that includes an update bracket, hiding every column, and clearing. After each change it should compare the new query against a plain walk at every X from -1 to TotalWidth+2, including the edges, and also check the visible fixed width.